The project commands (save, load, new template, close, start-up) sit behind one shared header. The editor also forwards document calls such as rmg(), modified() and stepBack() through its own pass-throughs. Each command should have its own header and be a free function that reaches the document through editor.document(). The editor should then stop carrying these command and document pass-throughs, so it stays small and each command's dependencies are clear.

Today the save command includes the shared project_commands.h and encodes editor.rmg(). That is a convenience accessor on Editor that forwards to the document. I want every command to have its own header. Save then includes save_project.h, and new template and load include what they use, such as save_project.h for saveChangesFirst's save path. Once the pass-throughs leave Editor, saveProject has to ask the document directly: encodeProject(editor.document().rmg()). The written bytes should not change. The temp-file write through writeWholeFile and the FileError report through services.fileError stay as they are.

Other code changes too. Callers of editor.save(), load(), newTemplate(), closeRequest() and startUp() become calls to the free functions. modified(), stepBack() and the view getters move to document() and viewController(). The tests should show that save still writes exactly encodeProject of the document's rmg, leaves the history and position unchanged, and marks the template unmodified.